The same "format a number to a fixed number of decimals" helper is copied privately into several source files: the HTML report page, the linkage map and pair heatmap figures, the import report, and the figure captions. A marker file reader likewise keeps its own blank-trimming helper. The copies have already drifted. Only the HTML page turns a missing or infinite value into a dash, while the others print whatever snprintf gives. I want one shared way to format these numbers. The HTML report must still show a dash wherever a value is not finite, and the other outputs should keep their current text.

The HTML report page has a private `fixed(double, int)`. It returns the entity `&ndash;` when the value is not finite, and otherwise returns the value printed through snprintf with "%.*f". The page calls it for the span of each map (`hi - lo`), for the three permutation thresholds, for the support interval ends, and for the best position, best LOD and variance percentage of each QTL. The figure code, the caption builder and the import report each hold their own `fixed` without the finiteness check. The marker reader also carries its own `trimmed`. The other files are moving to a shared `plain_text.h`, which offers `fixed_text` and `trim_trailing_blanks`. This page should use it too, so that the number formatting lives in one place and stops drifting.

The one real difference on this page is the dash. The shared helper is called with two arguments everywhere else, so it probably prints non-finite values as snprintf would. I do not want to bake an HTML entity into a helper that also feeds SVG text, captions and the plain-text import report. That would put `&ndash;` into places where it is wrong or gets escaped again. I want the fallback to be a third argument instead, with the HTML page supplying its own text for "no number". I will keep that text as a single named constant, `no_number`, at the top of the page file, so every call site passes the same thing and the rule is stated once. I could keep a thin local wrapper named `fixed` that forwards to the shared helper. Passing the fallback openly at each call makes it plain that the dash belongs to this output format.

There are edge cases. NaN and both infinities must give the dash. The dash is raw markup, so it must not go through `html()`, and it does not: these strings are joined straight into the table cells, as before. The threshold line joins three numbers, and any one of them can be a dash without affecting the others. The `above` column and the `significance(q.best_lod, t[1])` call stay unchanged, so a non-finite threshold is still judged by that function and not by the formatter. Finite values must print exactly as before: the same decimals, and the same rounding through "%.*f".

Other changes go with this one. Each file that drops its copy needs the `plain_text.h` include. After the switch I should check whether `<cstdio>` is still needed here, since snprintf was its probable reason. The helper itself must accept an optional fallback, and when none is given it should keep the old plain-snprintf output, so that figures and reports do not change.

A test should pin down the following. `fixed_text` gives the same strings as the old helpers for ordinary values, such as 1 and 2 decimals, negatives and values that round up. Given a fallback, it returns that fallback exactly for NaN, +inf and -inf. On the page side, a QTL with a non-finite best LOD or variance shows `&ndash;` in that cell, and finite cells remain unchanged. A separate check on `trim_trailing_blanks` should confirm it strips only trailing spaces, as `trimmed` did.